The test helpers that build PNG and BMP files from a plain description call that description a "spec" (`PngSpec`, `BmpSpec`, `makeSpec`, local `spec` variables). In image-format tests this reads as if it meant the PNG or BMP format specification, which confuses anyone reading the reader tests. The description should be renamed everywhere to something that clearly means "what to build", such as a recipe. While these files are being touched, they should also follow the project's formatting style, since several lines run past the column limit. Test behaviour must not change.

Right now every test that needs a PNG fills in a `test::PngSpec` (width, height, colour type, bit depth, interlacing, samples, palette, pHYs fields) and hands it to `test::buildPng`. The PNG reader tests wrap this in a `makeSpec` helper that spreads sample values 0..max over the picture and adds a palette for colour type 3. The BMP side does the same with `BmpSpec` and `buildBmp`. The object is only a list of ingredients for the builder, but in a suite about parsing PNG files, "spec" naturally suggests the format specification. A comment next to a `spec.bitDepth` check could be read as a claim about what the standard allows. I want the name to say plainly that this is input to a builder.

I am choosing a full rename over a type alias that keeps the old name working. An alias would leave two names for one thing, and new tests would keep picking the old one. Because the type lives only in test support code, every use can be found and changed in one pass, so nothing outside the tests has to stay compatible. I will rename the type, the helper that makes one (`makeSpec` becomes a matching `makeRecipe`), and the local variables and parameters that hold one. That way the old word stops turning up in code that no longer needs it. Variables with descriptive names, such as `grey` and `palette` in the transparency test, keep their names and only change type.

The change has to reach every user. In the builder source, `packRow` and `buildPng` take the struct by const reference and read all its fields. The end-to-end helper `busyPicture` returns one, and `FileSet` builds both a PNG and a BMP from it, so `BmpSpec` and its local `bmpSpec` need the same treatment. The quantisation tool's `writePng` and the `manyColours` helper in the quantise tests also build one. The header that declares the structs, the BMP builder, and helpers such as `colourfulPicture` probably need updating too, and I will search the project for any remaining "Spec" before finishing.

Since I am rewriting these lines anyway, I will run the project's formatter over the touched files instead of hand-wrapping them. That wraps the long `itxt` and `actl` byte tables and the `inputs` list in `NotAPngIsRefusedInBothModes`. It also splits the one-line `case 0: case 3: return 1;` labels in `channelsOf` and breaks the long `png_create_write_struct` call and the `makeRecipe` signature. It drops the blank line between the gtest include and the system includes. These are layout changes only and keep the same tokens.

There are a few things to check. The renamed fields must keep exactly the same names (`samples`, `palette`, `hasPhys`, `physX`, `physY`, `physUnit`, `interlaced`) so that the only change is the type name. Reflowing the byte tables must not reorder or drop any byte: the fake iTXt length `0x7F 0xFF 0xFF 0xF0` and the acTL payload are what those tests depend on. Inserting at offset 33 and resizing to `33 + itxt.size()` still works as long as the vector contents are unchanged. The sample formula in `makeRecipe` and the 16-bit scaling in `manyColours` must stay character for character apart from the variable name.

No new test is needed because behaviour does not change. The check is that the whole test suite still compiles and that every existing case passes as before. This includes the parameterised libpng comparison across colour types, bit depths, interlacing and widths 1, 7 and 17, and the fork-based memory-limit test for the huge ancillary chunk.